When an input file cannot be opened or read, the error only names the file and never says why: a missing file, a permission problem and an I/O error all look the same. The message should also give the system's reason, so users can fix the problem without guessing.

Today `readWholeFile` records only a `ReadResult` through its `fail` lambda, so by the time `logReadFailure` runs, the reason behind a failed open, stat or read is gone. I will make `fail` store `errno` in the status the moment it fails, before any logging or other calls can overwrite it. `TooLarge` is the one exception: no system call failed there, so `errno` is stale and it keeps its own message with the bound. `ReadStatus` probably needs an `error` field that starts at zero.

In `logReadFailure` I will append `errorCause(status.error)` to the open and read messages, the same helper `PacFile::openSource` uses. `openFailure` is itself a format string taking the name, so I format it with `formatByteArray` first and then log "%s%s"; adding a second `%s` to it would not work. I still need to check two things: what `errorCause` prints for zero, and whether any `fail(ReadFailed)` path (a short read, say) can be reached without a real `errno`. A test should check that a missing file's message carries the reason and that the too-large message is unchanged.